The test files spell out the `effect::` namespace on every mention of `Section`, and sibling test files spell out `TriangleEffect` and `EffectBase` the same way. This makes long loops and lambdas hard to read. The tests should name these types briefly and consistently across the suite, with behaviour unchanged.

In this preset-block test file, every use of the section enum carries the full `effect::Section::` prefix. The worst case is the loop in FourNulsGiveFourEmptySections, which lists `Init`, `Frame`, `Beat` and `Triangle` with the prefix each time. The sibling test files have the same noise for `TriangleEffect`, `EffectBase` and the edited-effect helpers. I want one style everywhere, so I'm bringing in only the names each file uses through a file-scope using-declaration for `effect::Section`, placed just above the anonymous namespace.

I'm not using `using namespace effect`. That would pull every name into scope, and it could collide with fixture helpers such as `sectionText` or `loadBlock`. The shortened references in NullDataIsIgnored and the loop should resolve to exactly the same enumerators. No assertion changes, so the existing tests should keep passing unchanged. All that needs checking is that the file still compiles and that nothing else in scope is already called `Section`.